Gates and compressors currently run eight channels per SIMD batch. Their detector and smoothing recursions are limited by latency, so eight lanes leave the processor underused. They should run sixteen channels per batch and still match gate_run and comp_run bit for bit. Strip or bus counts that are not a multiple of sixteen must keep working.

Right now dynamics_in_lanes static_asserts that N is a multiple of kDynamicsLanes. It fills a full array of kDynamicsLanes lanes through `pick` and hands the run function full-width spans for both the lanes and min_gain. That was fine at eight lanes. Once kDynamicsLanes becomes sixteen, the kernels step two sets of eight in one loop so that one set's recursion hides in the other's latency. A strip or bus count that is a multiple of eight but not of sixteen would then probably stop compiling, or a full-width batch would read past `channels` and write past `min_gain`.

One fix would be to pad the last batch with idle lanes, since the header says a lane without a buffer reports 1. But the min_gain span for that batch would still overrun the array unless I add scratch storage. So instead I compute `count` as the smaller of kDynamicsLanes and N minus `first`, pick only that many lanes, and pass spans of exactly `count` for both lanes and min_gain. The comment about eight at a time should say sixteen. I still need to check that gate_run_lanes and comp_run_lanes handle a span shorter than sixteen, probably by treating the missing lanes as idle. The interleave helpers also need a stride so that frames can be sixteen wide. Tests should cover N below sixteen, an exact multiple, and a tail batch. Each should check buffers, states and min_gain against the scalar runs bit for bit.